Closing a session today only flags it closed. Its record stays in the slot's session list for good, so an application that opens and closes many sessions makes that list grow without limit, and every handle lookup scans all of it. Closed sessions should leave no record. A handle the slot once issued and has since closed must still answer CKR_SESSION_CLOSED, and a handle it never issued must answer CKR_SESSION_HANDLE_INVALID. This must also hold for session numbers past 65535, and it must hold until the slot's sessions are dropped. Handles must still never repeat.

Right now a slot keeps its sessions in a vector of unique_ptrs. pkcs11Session::Close sets an open flag to false, releases the search and clears the operations. The record itself stays listed so that openSession can tell a closed handle from an unknown one. Because of that, every check has to look at isOpen: the login lookups do, and FindObjects and FindObjectsFinal check it separately after the search-initialized test. Lookups walk the whole vector, and that vector only ever gets longer.

I'll change the list to a map keyed by handle and erase the record on close. The session's destructor takes over the wipe that Close did: it calls clearOperations, and the collected data wipe themselves. With the record gone, open and isOpen have no purpose, so they go too. The question is how a closed handle is still recognised. Handles come from a counter and are never reused, so a handle's session number is enough. I'll add sessionNumber as the inverse of makeSessionHandle's layout: the low 16 bits, plus the upper 32 bits shifted down by 16. The slot can then call a handle issued if its number is above the mark where sessions were last dropped and at most sessionCounter, and if rebuilding the handle from this slot's ID and that number gives the same value. The rebuild check rejects handles that belong to another slot. The inverse only holds for slot IDs below 65536, and the header should say so. I could keep a set of closed handles instead, but that would just move the unbounded growth somewhere else.

Several things change with this. existsUserSession and existsSOSession drop their isOpen checks. The loops switch to iterating map pairs. FindObjects and FindObjectsFinal route through openSession, which also puts the closed check ahead of the search-initialized check. The login tracking that used to be found by scanning records probably needs its own per-application record, so that logins survive once records are deleted. ClearSessions has to record the drop mark.

For tests, the round-trip of sessionNumber goes into the existing layout cases. A slot test should open and close more than 0x10000 sessions and check that no records remain. Handles 1, 0xFFFF, 0x10000 and the last one opened should report closed. The next number not yet issued, number 0, and a neighbouring slot's handle should be invalid. After ClearSessions the old handles should be invalid, numbering should continue without restarting, and a second close of the new handle should report closed.